On high-DPI screens, the tray icon is loaded at a fixed 16 × 16 pixels, so it comes out scaled and blurry in the notification area. It should be loaded at the system's small-icon size, so it matches the other tray icons at any display density.

Today buildtray loads IDI_VELMORA through LoadImageA with a hard-coded 16 by 16 and passes the result to tray.setIcon. That size is correct only at 96 dpi. On denser screens the shell probably stretches the 16-pixel image up to its own small-icon size, which blurs it. The fix is to ask for GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON instead. LoadImageA then picks the icon resource's image nearest that size. This matches the same change in TIconList::addfromresource and loadGameIcon.

I use the system metric rather than px(16) or the window's dpi(), which the main form now uses for its game image list. The notification area belongs to the shell and draws at the system small-icon size, not at this window's density. The flags stay 0, so the icon is not shared, as before. I should check that the resource holds larger images, such as 24 and 32 pixels, or there is nothing sharper for LoadImageA to pick. A test should check that the loaded icon's width and height equal the two metrics.